Two whois parsers lose correct answers. The RADb parser returns the origin of the first matching route rather than the most specific one in the reply. The Cymru bulk parser lets a trailing error note overwrite an answer already given. Both should keep the correct ASNs.

Today radb_parse takes the first origin of a wanted route and then breaks. With /8, then /16, then /9 routes, it stops at AS1, although the /16 is the narrowest. I want the scan to keep going and take the first origin of each route that Narrowest accepts. Then AS2 wins, and the later /9 is rejected as wider. The "narrowest route wins" expectation becomes 2, and the existing "wider route later" case still has to give 2.

In cymru_bulk_parse, a line with no bar takes next_in_order++. After two answered lines, an "Error: ..." note therefore probably lands on entry 0 and clobbers 15169. I will make such lines skip entries already marked answered. Then the note goes to the unanswered middle entry, which probably stays 0. The test pins {15169, 0, 3356}. Separately, I am clamping count to BULK_MAX in the bulk parsers.